The Outils menu gives no way to see the quality problems found in an installation's measurements. Users need a "Qualité des données…" entry that shows, for each installation of the active workspace, the defects found in its data. The computation can be long, so they need to see its progress and be able to stop it.

Today the main window's header declares the Outils actions: Solarlog, the module data and calculation entries, proxy configuration and help. Nothing in it exposes data-quality flags, even though the analysis side can probably compute them per installation. I need a new QAction member, m_miQualite, with a public accessor miQualite() like the other actions, so tests and other code can reach it. I also need a public slot, ShowDataQuality(), declared next to ShowModuleCalculation because it works the same way, on the active workspace.

The slot loops over every installation in the workspace, not only the first one as the module calculation does. It computes the flags under a busy cursor with the shared progress. If the user stops the computation, it returns and opens no window for that installation or any later one. Each window is parented to the workspace frame, so it closes together with that frame. If no workspace is open, the slot shows a message instead. The action has to be enabled only when an installation is open, so updateButtons must toggle it too. Tests should check that the action is disabled when nothing is open, that cancelling opens no window, and that one window opens per installation.